The highscore page and the level-select page each carry their own copy of the logic that marks the chosen difficulty button. There are two ways to mark it: in a "chosen" look, or with brackets around the name. Both pages should do this the same way from one place, so the two copies cannot drift apart.

Today HighscorePage::ShowTable and LevelSelectPage::ShowDifficulty each loop over Difficulties. Each looks up the button through DifficultyButtons by name and skips it when the form lacks it. If the form has a ChosenLook button, the chosen difficulty gets that button's renderer data and the others get their own entry from buttonLooks. If there is no ChosenLook button, the chosen one's text becomes "[ name ]" and the others show the plain name. The two copies differ only in comments, brace style and a named local for the button's own look. I'm moving this into one free helper beside SetText and ShowText in the screen utilities. It takes the gui, the three button names, the chosenLook name, the stored looks and the chosen difficulty. I'm not writing a shared base-class method, because these are plain form helpers and the pages probably share no base class.

The helper needs a forward declaration of Difficulty in the header, plus <array> and <memory>. The source file needs to include the gameplay tables for Difficulties and DifficultyOf. Each page passes Easy.name, Normal.name and Hard.name in enum order. A test should cover three cases: a form with ChosenLook, where only the chosen button takes that renderer; a form without it, where only the chosen button gets bracketed text; and a form missing a button, which must not crash.